In the TRTSForm check tests, two test methods each begin with the same six-step setup. They load the example report, fill in the client limit (2000), the trade date (05.03.2003) and the broker account, open the report quietly and name the output table. Because the copies sit side by side, a change to the fixture values has to be made twice and the copies can drift apart. The goal is one shared description of "report read and marked, output table named" that both tests use, with no change in what they check.

Right now exportedTableAgreesAndAChangedRecordIsNamed and theCheckCountsInTheProgressWindowAndStopsAtItsCancel each start with the same block. It sets InFilenameEdit to report_, MaxClientEdit to "2000", TorgDateEdit to "05.03.2003" and BrokerAccEdit to "БРОК". It then calls OpenBtnClick under a silent rts::ScriptedPresenter and sets OutFilenameEdit to out_. The second test's comment even says it reuses "the table and the report of the test above". The duplication is therefore intentional, but nothing keeps the two copies the same.

I'll move the block into a private member, ShowReportAndTable, beside the existing ContextCheckItem helper, and give it a comment saying what state it leaves the form in. A Qt init() slot would run before every test function, including tests that don't want a report loaded, so a slot is the wrong fit. A helper that the two tests call explicitly keeps the setup visible where it is used. The order of steps matters, so it stays as it is: QFile::remove(out_) still runs before the helper in the export test, and the presenter scope stays limited to the open call. That way a later scripted answer, such as ScriptedPresenter yes({1}), doesn't get swallowed.

There is no new behaviour to test. What has to hold is that both tests still pass exactly as they did, since each assertion after the setup is unchanged. Other test files are probably getting similar tidying of their fixture loading at the same time. This file only needs its own repetition removed.